When the player's window opens, every skin key decodes all four of its looks (normal, pressed, focused, disabled) up front. The panel display does the same for all of its transport animation frames. Most of those images are never shown, so startup wastes time and memory. Each look should be decoded only when it is first shown or asked for, and only once, while key sizes and appearance stay as they are today.

Today PlayerCore::setImages looks up all four names through skin(), which fills pixmaps_, and then hands four ready pixmaps to SkinButton::setImages. The caption and numbered layout helpers decode their four bitmaps eagerly too. So a window with many keys pays for pressed, focused and disabled images it may never paint. I want the button to hold a source callback instead. It will decode the normal look at once, because sizeToImage and hasImages depend on it, and each other look the first time paintEvent or image() asks for it. image() stays const, so images_ and a per-look decoded flag become mutable. A plain setImages call afterwards must drop the source and mark every look as decoded.

The callback can run long after setImages returns. Capturing `this` and calling skin() would tie it to the core's lifetime. So I'll move the lookup into a free helper, make pixmaps_ a shared_ptr to the hash, and capture that pointer along with the four names. The test should check four things: only Normal is asked for at setup, Disabled is decoded once across repeated repaints, Pressed is decoded once across repeated image() calls, and setImages stops all further calls to the source.